The journal dialog shows each line's status as the raw English word the page receives, such as "playing" or "idle". French users cannot read these. The dialog should put the French name first and keep the word in brackets, for example "En lecture (playing)". Lines without a status, and the stored journal itself, should stay as they are.

Today journalDialogText takes the newest journalDialogLines entries and joins them as stored, then adds the closing sentence. A status line has the form time · status · note, so the dialog shows the raw word. I don't want to rewrite the lines when they are recorded: the journal keeps what the page gets, and the count and dedup logic in appendJournalLine stays untouched. I'll make the change only at display time. I take the text between the first and second " · " and swap in its French label. I'll add a statusLabel covering playing, paused, reading, ambiguous, unavailable and idle. Any other word, and any line with fewer than two separators, passes through unchanged. That covers a diagnostic like "Demande Titre : accepted", which has only one separator.

The test publishes a playing line and an idle line and records one diagnostic. It then checks that the dialog lines end in "En lecture (playing) · …", "En veille (idle) · …" and the untouched diagnostic. It also checks that journal.diagnostics[0] still holds the raw "playing".